This header's formatting doesn't follow the project's clang-format style. The access specifiers in FileLock are indented by one space, and the closing namespace comment has two spaces before it. The file should be reformatted so the formatter check passes and later diffs stay free of whitespace churn.

The header declares FileLock, whose access specifiers `public:` and `private:` are indented by one space. That is the Google-style offset. The closing brace of quenbar::win::detail has two spaces before its trailing comment, also Google style. The project's configured style probably sets AccessModifierOffset so specifiers sit flush with the class keyword, and uses a single space before trailing comments. Running the formatter over this file would therefore rewrite exactly those three spots. Nothing semantic changes: FileLock's members, the deleted copy operations, `locked()` returning `fd_ >= 0`, and the escapeField, unescapeField and splitFields declarations all stay as they are.

I'm letting the formatter make the edit rather than hand-tuning the whitespace. That way the file matches whatever the format config actually says. Other headers in the same namespace probably have the same drift and need a look too. No behavioural test applies. The check that matters is that the formatter run in dry-run mode reports this file as clean.